Parsing references and splitting verse strings also builds the HTML heading links for them, so markup lives in the reference structures even though only rendering uses it. Every split verse pays for a heading string. I want the parsed ranges and verse parts to hold plain data only, with the headings produced by rendering and the page output left unchanged.

Today `SplitVerse` fills `VerseParts::heading` through `AppendVerseHeadingLinks`. The range parser fills `ReferenceRange::heading` in `BuildRangeHeading`. That function uses the tail of `sourceText` from its last space on, and it makes the chapter link `chapterStart-chapterEnd` when the end chapter differs. The renderer's `AppendHeading` then either copies `parts.heading` as it is, or rebuilds it from escaped parts when one of them holds an HTML special character. `RenderRange` passes `range.heading` into each verse cell. So the header declares an HTML builder, and the parsing code writes `<a href=...>` strings that nothing but the renderer reads.

I will drop both `heading` fields and move the link building into a render-side header, along with the range heading logic. `RenderRange` builds the range heading once, before its verse loop, rather than carrying it in the range. `AppendHeading` loses its "heading empty" test, so it needs another way to tell a verse with no address. It will skip a verse whose `full` text has no ':'. I will document in the header that such a string has an empty `linkBook`.

Tests should check that the rendered HTML stays byte-identical for these cases:
- plain verses and verses without ':'
- parts that need escaping
- a parallel Bible whose book names link under the canonical name
- ranges that span chapters, and ranges that stay within one chapter